The C++ sources are formatted in different ways from file to file. Some indent by two spaces and others by four. Some write `const std::string &` and others `const std::string&`. Trailing comments are set off by one or two spaces, and long calls wrap at different widths. Because of this, reviews and diffs mix layout noise with real changes, and contributors cannot tell which style to follow.

All sources should follow one automatic formatting style, applied across the whole tree at once. The tools must behave exactly as before: same messages, same output, same exit codes.

In the lint tool, the usage text is a string literal broken onto its own indented lines under the declaration. Trailing comments such as the one on `RawLine::Text`, the `// namespace` closer and the block-character comments in `PrintPages` use two spaces before the slashes. Long `out.push_back({line, col, ...})` calls in `CheckTag` and `CheckLine` either run past 120 columns on one line or are hand-aligned under the message. The record tool uses two-space indentation throughout. The asset generator puts the reference next to the name (`const std::string &path`). The shared header pads its comments and wraps the `PlacePageLine` and `PageLineVisitor` signatures early. None of this is wrong, but no single style is followed.

The cause is simply that nothing enforces a style, so each file kept its author's habits. I want to reformat every source in one pass with a single formatter configuration, not edit by hand. That way the result can be reproduced and kept consistent afterwards. The style I settle on is the one the lint tool's logic already mostly uses. It has four-space indentation, the reference and pointer bound to the type, and a single space before trailing comments. The column limit is wider, probably 120, so that most calls fit on one line.

I could have kept the narrower width and only fixed indentation and `&` placement. But with the long diagnostic strings in `CheckTag` and `CheckLine`, a narrow limit makes the formatter split messages into awkward fragments. The wider limit keeps most `push_back` calls to one or two lines. Where a message still does not fit, the formatter breaks after `line, col,` and indents the concatenation. The "back-to-back tags" and "upper-case" findings show this. Hand-tuning individual spots would defeat the purpose, so I accept the formatter's choices even where they look a little different, such as the usage string now continuing under the first literal after `=`.

The risk in a bulk reformat is changing meaning by accident. String literals that are split across lines must keep the same pieces in the same order, so adjacent-literal concatenation still yields identical text. Every finding message, the "more than 160 lines" message built from `PageCount * PageRows`, and the usage text must stay byte for byte the same. The reflowed `while` condition in `CheckLine` must keep all five clauses and the same `&&` chaining. Only the line breaks move. The UTF-8 escapes in `PrintPages` are untouched except for the comment spacing. Header declarations keep their parameter order and types, so nothing that includes them should notice.

Besides the lint tool, the formatter has to run over the shared page-book header, the record tool, the asset generator and probably every other source in the tree. A partial pass would leave the inconsistency in place. The configuration file should be committed next to the sources so that future edits can be checked against it. Any build or CI step that might check formatting still needs a look.

For verification, the build should produce no new warnings, and the object code should be unchanged where the compiler allows such a comparison. Running the lint tool with and without `--pages` over a set of page texts should give identical stdout and exit status before and after. The same goes for the record tool's `--help` text. A formatter check in dry-run mode should report no differences on the reformatted tree. That pins the style so later changes do not drift from it.